The game library is hard to use with a keyboard and a screen reader. Nothing in the game context menu (Play, Open, Game Settings…, Favourite, Set Cover Image…, Show in Folder, Copy Path, Copy MD5) has an access key, so after Shift+F10 or the menu key the user has to arrow through every entry. A screen reader also has no way to start a game straight from the cover grid. Every menu entry should get a distinct access key, and the screen reader's Play action on a grid cover should start that game, the same as the menu's Play.

Today `LibraryController::contextMenu` builds each entry with a plain label: "Play", "Open", "Game Settings…", "Favourite", "Set Cover Image…", "Show in Folder", "Copy Path", "Copy MD5". With no `&` in any label, Qt gives the menu no mnemonics. A keyboard user who opens it can only move with the arrow keys. I'll mark one letter in each label and check that no two clash: P for Play, O for Open, G for Game Settings, C for Set Cover Image, F for Show in Folder, M for Copy MD5. Favourite can't take F, so it gets "a" as "F&avourite". Copy Path can't take P or C, so it gets "t" as "Copy Pa&th". Favourite keeps `m_favouriteAction`'s shortcut. The mnemonic only underlines a letter and doesn't conflict with that shortcut.

Adding `&` changes the text that `QAction::text()` returns. The window test finds items by their text, so it has to remove `&` before looking them up. It should also require every non-separator item to contain a mnemonic, so a later entry can't slip in without one. The labels still go through `tr()`, so translators get the new strings with their markers, and each language will need its own set of non-clashing letters.

The other half is the grid's accessibility. The grid view is gaining an action interface on its per-item accessible, with a Play action that emits a `playRequested(int viewRow)` signal. That row belongs to the view's model, which is `m_filter` here. In `initGrid` I'll connect the signal to a lambda that maps the row with `m_filter->index(row, 0)` and fetches the record through `recordAt`. It then calls `m_library->open(*record, true)`, the same call the menu's Play makes.

I'm routing this through a signal instead of reusing `rowActivated` on purpose. Activation is Enter or a double-click, and that presumably opens the game rather than plays it, while the accessible action is named Play and should match the menu's Play. The controller also owns the library and the filter, so that is where the row gets turned into a record.

There are edge cases to guard. The accessible interface reads its row afresh, but a sort or a filter change could still leave a row that is stale or past the end. So the lambda checks that `recordAt` returns a non-null record and that `record->valid` is true before opening anything. This matches the menu, where Play is disabled for records that aren't valid.

The test should trigger the accessible Play action on a grid cell and check that `GameLibrary::playRecord` fires for that game. It should also check that an invalid record does nothing. Finally, it should open the menu with Shift+F10 and with the menu key on the current row, and check that each item carries a mnemonic.